Recording a film is slower and heavier on memory than it needs to be. Every captured frame, the recorder paints the view area into a canvas of its own and then hands it to the picture sequence, which copies the whole picture into a pending canvas of its own. For a large view area over many frames that is a full-picture copy per frame just to pass pictures along. I want the recorder to paint directly into the picture the sequence keeps, so each frame costs only the pixels that change, while the stored times, merging and picture limit stay exactly as they are.

Today `Recorder::Capture` keeps its own `screen_`, resizes it and forces a whole repaint when the view area size differs or no plan is valid yet, paints the copy rectangle and the black border pixel by pixel while tracking the bounding box of pixels that really changed, widens that box to the whole canvas on the first picture, returns early if nothing changed, and otherwise calls `sequence_.Show(screen_, changed, now_)`. Inside the sequence, `Show` keeps a `pending_` copy of the picture with its start time until it can decide whether the picture lasted long enough and differs from `lastStored_`. That copy is the duplicated work I want gone.

I'll let the sequence own the screen and split a paint into three steps: `Advance(at)` first, so the picture still on the screen is settled up to `at` and stored if it has lasted a unit before anything overwrites it; then the caller paints `Screen()` in place; then `Painted(changed)` reports where it changed. Handing over a pointer to the recorder's canvas instead would also avoid the copy, but the sequence needs the old picture intact when the time advances, and owning the screen makes that ordering explicit. So `Capture` calls `Advance(now_)` before touching any pixel and sets `failed_` if it refuses, which is also where the picture limit now fails, before painting. It then takes `sequence_.Screen()`, resizes it only on the first capture, computes `whole` from the first capture or a plan that differs from `plan_`, and reports the bounding box through `Painted`. The local `bool first` collides with the per-row `first`/`last`, so those become `firstX`/`lastX`.

Edge cases: the first paint no longer needs widening to the whole canvas in the recorder, because the sequence treats the first paint as changing everything and fixes its size then. That means the recorder stops re-checking the screen size against the view area on later frames; I should check that the view area cannot change size during a recording, since the sequence now keeps the first size for good. A frame where nothing changed still has to be reported, with an empty rectangle, because `Advance` has already been called for it. The sequence header and its implementation change to match: `pending_` and `havePending_` give way to the screen, a shown-from time, the paint time and the painted size.

The tests should drive the sequence through the same three steps. A helper that advances, assigns the canvas to `Screen()` and reports the change replaces the old `show` lambda. An extra paint of the unchanged grey with an empty rectangle should simply let time pass, which pushes the dot's start and the end from 22 to 32. With a limit of two pictures, three paints succeed and the next `Advance` fails with "more than 2 pictures" without the writer being finished.